When saving a symbol set (three bitmaps plus a control file) fails partway, the undo can itself go wrong without anyone noticing. If a file that was already replaced cannot be put back, its only earlier copy is still deleted, and the user is told "The set was left as it was." That can be false, and the old version is then gone. A failed save should keep every earlier version it could not restore, tell the user which file failed and where the earlier versions are, and say "left as it was" only when that is true. Tests need a way to make individual file moves fail.

At present WriteFilesTogether writes each new file to its path plus ".tmp" through WriteWhole, keeps each old file as path plus ".bak" through KeepOld (hard link, or copy), and then renames the temporaries into place with fs::rename. If one rename fails, it goes back over the files already replaced: it renames the .bak back when one exists and otherwise removes the new file. It ignores whether that step worked, and it then calls removeAll(".bak") on every file anyway. So a backup whose restore failed is deleted, and that backup is the only copy of the old file. SaveSymbolSet, which cannot tell this happened, still reports "The set was left as it was."

The fix is to make the rollback report its own result and to delete a backup only after its file is back. I am adding an optional bool* leftAsItWas output and an optional RenameStep to WriteFilesTogether and SaveSymbolSetTo. When no RenameStep is given, RenameFile is used, which forwards to ReplaceFile. I rely on ReplaceFile because it presumably covers replacing an existing target on every platform, which fs::rename may not do reliably. The injectable step is how a test makes one particular move fail. Injecting failures through the filesystem, as the current test does by putting a folder at the ".tmp" name, cannot hit the restore path at all.

Temporaries now come from WriteTempBeside instead of a fixed ".tmp" suffix, so a stray file or folder with that name no longer blocks a save. KeepOld now also reports whether the file existed. I store that per file rather than checking later for a .bak, so restoring means moving the backup back when the file existed and removing the new file when it did not. A removal counts as a success if it worked or reported no error. Any file whose restore fails makes restored false, and its .bak stays beside it. Backups and temporaries from the failing index onward are removed, since those files were never touched. If KeepOld itself fails, nothing has been replaced yet, so removing the backups made so far and the temporaries is enough, and leftAsItWas stays true.

In SaveSymbolSet I build the name of the failing file: the control file when failed is 0, otherwise the bitmap at failed minus one. When leftAsItWas is false, the warning says which file failed, that some files could not be put back, and that each keeps its earlier version under the same name with ".bak" added. Otherwise it keeps the existing control-file note, or the warning that the set was left as it was. It returns true only on success, as before.

Callers probably need a look. The symbol editor should show the set as unsaved after such a failure, and it has to pass its own rename hook through SaveSymbolSet. The existing test that leaves no ".tmp" files behind must instead check that no temporary file is left; the new temporaries apparently start with a dot.

Tests should check two cases. First, refusing only the control file's rename puts back all three bitmaps, leftAsItWas stays true, and no temporaries remain. Second, a refused restore of an already replaced bitmap leaves that file's .bak on disk, produces a message mentioning ".bak", and leaves the set readable with its old records.